Importing a KVTML vocabulary file brings in every entry at once. The lessons the file is organised into are ignored, so there is no way to take only some of them. The import also silently drops comments, pronunciations, examples, conjugations, images, sounds and similar extras, as well as any further languages the file holds.

The import dialog should list the file's lessons, with nested lessons shown under their parent's name, and let the user choose which to import. Each entry should arrive only once. The closing message should name what the cards could not hold.

Right now `KvtmlTabelle` walks the document's entries and builds one row per entry. Each translation's text goes in as a field, and a final field holds the box derived from the grade of the first two languages. Nothing about lessons reaches the `Importtabelle`, and nothing records which translations carried extras. The reader probably just skips every child of a translation other than text and grade, so that information is gone before it gets here. To offer lessons in the dialog and name what was left out, the table needs two more things: a list of lessons, each with its rows, and a list of per-cell extras.

KVTML has two ways of saying which lesson an entry belongs to. In version 2, a `<container>` within `<lessons>` lists entry ids, and containers nest. In version 1, each entry carries a lesson number. I want one builder that handles both. It names the document's lessons first. An unnamed lesson becomes "Lektion N" by its position, and a nested one becomes "parent / child". I only use the parent when `oben` is smaller than the current index. A negative `oben` cast to `size_t` fails that test, and so does any reference forward or to itself, so a malformed file cannot point at a name that does not exist yet.

Next I map entry ids to rows and lesson numbers to lesson indices. An entry whose number matches no lesson gets a fresh "Lektion N" lesson. After that, each container's ids are resolved to rows. Ids that match no entry, like the "9" in the test fixture, are dropped. Empty ids are never looked up. That matters because an empty string_view key would otherwise match unrelated entries.

Nesting makes names grow without bound, so I cap each name at 200 bytes and add an ellipsis. The cut has to step back over UTF-8 continuation bytes so it never splits a character.

An entry can sit in several containers, or appear twice in one. For each lesson I sort its rows and only append a row that is not below the end of the last range, which removes duplicates. Lessons that end up with no rows are dropped, because they would be pointless choices in the dialog. Rows that belong to no lesson are not handled here. The fixture's expected "Ohne Lektion (1)" suggests the code that produces lesson names adds that line itself, but I should still check that.

For extras, I add two mappings. `KvtmlBeigabe` maps KVTML 2 element names (comment, pronunciation, example, paraphrase, conjugation, comparison, multiplechoice, image, sound) to a `Beigabe`. `Kvtml1Beigabe` maps the version 1 attributes r, p and x. The reader then sets a bit on the translation whenever such an element has non-blank text. When I append a translation's field, I record one `Zellbeigabe` per set bit, holding the current row and column. The entries are emitted in row order, which the import's counter depends on because it walks them with a single cursor. Still to check: the reader has to fill `id`, `beigaben` and the lesson list, and the import and preview have to honour `wahl.lektionen`.

The test should use a small document with three languages and three lessons, one of them nested under "Wohnen", with a shared entry, an unknown id and one entry in no lesson. It should pin the listed names and counts. For each selection of lessons and choice of foreign column, it should check exactly which cards arrive and in what order, and the closing message with counts of comments, pronunciations, examples and the further language. It should also check that the preview marks deselected rows as rejected.